The "Load a View or Selection" file picker is set up identically in two places: frmScanFund's GICS list click and frmScanMarket's browse button. Both use the same title, filter, Quickview start folder and must-exist flag. Keep the two in step by making the dialog defined once.

Today frmScanFund::LstGICS_Click, when the selection row is picked, fills a platform::FileDialogRequest itself. It sets the title "Load a View or Selection", the *.QCV;*.TQS filter, programState().Settings.QuickViewFolder as the initial folder and mustExist, then calls platform::dialogs().openFile. frmScanMarket::btnBrowse_Click does the same thing word for word. Any change to the filter or folder would have to be made twice, and the two would drift apart.

I will put the request in one shared helper in the ScannerWindows code, next to instrumentSelection(), and declare it in that header with <optional>. It returns the same optional path, empty on cancel, so both callers keep their early return when nothing is chosen. I don't write a generic dialog wrapper, because only this one dialog is repeated. Once the call moves, this file probably no longer uses platform/dialogs.h, so that include can go. A test should check that cancel still returns nothing and that the request fields stay unchanged.